The login and main windows are too tangled. The login form reaches into the main window for its icon and handles the hand-over to the main window itself. Changing the master password from the main window also goes through login-side state. Window transitions should be owned in one place. Then closing the login after a successful login ends nothing, and the main window hides while the password dialog is open.

Right now the window coordinator holds the session plus guarded pointers to the main and login windows. It only offers loading, unloading, showing and accessing them. The login form calls mainWindow().windowIcon() directly. It also probably drives the post-login sequence itself: showing the main window, loading the account list, playing the login sound, setting the title with the current user, and closing itself. Separately, the session's PassChangeFromLogin flag is set to 0 so the master-password dialog knows where it came from. That is cross-window knowledge living in the wrong objects.

I'm moving these into the coordinator. I add mainWindowIcon(), enterMainWindow(login) and changeMasterPasswordFromMain(). I also add an m_loginTransition flag, true only around the login window's close(), so the login's close handling can tell a successful hand-over from a user quitting. The flag must be reset after pumping events. The main-window variant hides the main window, opens the dialog, and shows it again in the callback. It holds a QPointer so a main window deleted meanwhile is skipped. Tests should pin down that closing the login during the hand-over does not exit, that the title contains the user, and that the main window comes back after the dialog.